The Eyring plot has no hover text for its points and no axis titles. A user cannot see which table row a plotted point comes from, what T and k were typed for it, or whether it is in the fit and what clicking it will do. The axes should also say what they show. In particular, the ordinate should name the unit the fit uses for k, not the unit k was typed in.

The header already builds German text for the results: constants, points summary, method results and comparison. Nothing yet describes a single plotted row, and nothing names the plot axes. I am adding `PointText(document, row)`. It gives the 1-based row number, the temperature and rate cells as typed, and the document's unit names. I show the raw cells, trimmed of spaces, rather than reformatting the parsed values, so the hover keeps the user's decimal separator and precision. The text ends with either "im Fit (Klick lässt ihn aus)" or "ausgelassen (Klick nimmt ihn auf)", which tells the user what a click will do. Trimming must handle an all-space cell and return an empty string in that case.

The ordinate title must name the unit the fits take k in, not the typed unit. So `EyringOrdinateTitle` takes the `RateUnit` and goes through `FittedRateUnitName(order)`: 1/min becomes 1/s, and cm³/(molecule·s) becomes L/(mol·s). The abscissa and residual titles are fixed strings, so they can be `constexpr string_view`s. The test should pin down padded cells being trimmed, both inFit states, and both order cases for the unit.